The playlist paints each row by measuring and, when a title doesn't fit, eliding its text on every repaint. With long playlists this repeated text measuring is wasteful. We want elided row text and text widths reused across paints. Any reuse must stay bounded in memory, must keep the same text cut to different widths separate, and must not serve stale results after the font changes.

Today the playlist paint path probably calls QFontMetrics for each visible row on every repaint, both for horizontalAdvance and for eliding text to the available room. That costs more as the playlist grows and as the user scrolls. I plan to put a small cache in front of this and key it by the text plus the room it is cut to. A room of -1 means uncut. A separate width lookup returns exactly what fm.horizontalAdvance gives. I'm not using an unbounded QHash, since a long playlist would grow it forever. The cache gets a fixed kMaxItems cap and evicts when full, so it never holds more than that. It still has to hold at least 10 entries, which the test checks by requiring at least 10 after inserting kMaxItems + 10.

A font change makes every cached result wrong. So the cache remembers the font it was filled with and starts over when it sees a different one, leaving only the new entry. The paint code then needs to route through the cache, and that call site still needs a look. The test should pin down four things: the size bound, the width matching the measurement, a narrow room producing shorter text, and a reset to a size of 1 after a font size change.